Today the engine's session can only reach databases on this machine. It cannot sign in to a remote Domino server or open its databases, and it has no way to list the databases a server offers. We need sessions that can reach a remote server given as an http(s) URL over the Domino Access Services data API. Signing in there should be checked by that server, or be anonymous when no user is given. We also need a listing of a server's databases, so users can work with remote data as easily as with local files.

Right now Session does everything itself. StartSessionAs finds names.dxl or names.nsf in the data directory, scans the Person notes, checks FullName or ShortName, and verifies HTTPPassword. OpenDatabase resolves paths against config_. None of this has a notion of a server other than the local one. I want Session to choose a source by server name. An empty name is a file on this machine. A URL is a remote server reached through the data API. Any other name is the local server, or an error saying it cannot be reached. So I move the names-database sign-in into a LocalSource that Session owns as local_. I keep remote sources in a map keyed by the URL as given, trimmed. Each remote source is created on sign-in, or anonymously the first time sourceFor meets it. A private sourceFor that throws on unreachable names keeps OpenDatabase and GetDbDirectory uniform.

The constructor and destructor move out of line, because the header holds the map of unique_ptr<DatabaseSource>. StartSession should clear remote_ as well as user_. The interface needs StartSessionOn and GetDbDirectory, plus the wrapper forwarding. Tests should cover local sign-in still matching names, an unknown non-URL server raising an error, URL trimming reusing one source, and StartSession dropping remote sign-ins.